In the product register, the current stock balance and the product code must never be editable while a product is being edited. The balance changes only through stock movements, and the code belongs to the database. Today nothing guarantees that a pasted, typed or programmatically set value in those fields cannot reach the saved row. It is also possible that a save writes back a stale balance over one a sale at the counter has just changed. After any edit and save, both columns should hold exactly what the movements and the database put there, and the list should show that stored balance.

The product register window is edited through its dataset, QryCadastro. Its fields are bound line edits such as edtEstoqueAtual, edtCodigo and edtDescricao. I am not sure how the balance and code editors behave once the record enters edit mode with F3. Three paths could carry a value into ESTOQUESALDO or CODIGO: the widget itself (paste, keystrokes, leaving with Tab), the field's binding setter reached through Ligacao().Gravar, and a direct QryCadastro->setValue. If any one of them accepts a value, the save can write it. There is a second risk even when nobody types. If the update sends every column it loaded, a balance loaded before a sale would overwrite the sale's new balance.

I plan to close all three paths, not only mark the widgets read-only. A read-only QLineEdit still allows setText from code, so the binding and the record must also refuse. The binding's Gravar should return false for these columns. The record's setValue should throw InvalidOperationError from the money error header, which matches how the codebase already reports misuse. Keeping the rule at the record level means other windows that reach the same table cannot get around it.

For the stale balance, the save should leave ESTOQUESALDO and CODIGO out of what it writes, so the database's current values stay. The related base-logic test says something close: a save does not overwrite what another terminal saved in the meantime, and it is refused with a "Registro alterado em outro terminal" warning. That raises a question for my scenario. Here the balance moves in the background and the user then saves a description change, and I expect that save to go through. So the conflict check probably has to ignore columns the window never writes. Otherwise every counter sale would block editing the product. I still need to check how that check compares rows before relying on it. After the save, the dataset should show the stored balance, not the one it loaded.

Edge cases I need to cover: pasting over a selection, typing a digit after the paste, and the Tab that would normally commit the field. All three must leave the widget still read-only afterwards, because some editors toggle read-only on focus. The save must also not insert a second row, and the code must stay the one the database generated.

The test opens the window, locates the product and enters edit mode. It then tries paste, keystrokes and Tab on both fields and asserts they stay read-only. It asserts that Gravar returns false for a Currency(999) and for "999", and that setValue throws for both columns. Next it changes ESTOQUESALDO to 7 directly in the database, as a sale would, edits the description and saves with F5. It then checks that the stored row reads code|CERVEJA LATA|7.0000, that there is exactly one product, and that QryCadastro's ESTOQUESALDO field equals Currency(7).